Building the month and week calendar pages is slower and more wasteful than it should be. For every day cell, each repeating schedule's name is decoded again even though one rule covers many days, and each name is copied into a new string with a leading blank. I want the pages to be built with less repeated work while drawing exactly the same text, colours and truncation.

Today fillTextCell stores cell.anniversaryLines and cell.scheduleLines. Each entry is a name with a blank in front, built by withLeadingBlank, and the repeating and normal lists are joined into one. paintDay then draws them: anniversaries in bold in anniversaryTextColor, then the schedules in black, one line height apart, and it stops at the first line whose top reaches r.bottom(). Upstream, GetDayScheduleNames decodes the Name field of every matching record for every day. I will keep the three name lists separate on CalendarCell and add the blank in paintDay, where the text is drawn. drawLines takes a whole list and returns false on overflow, so the later groups are skipped. This matches the old cutoff, because once a top passes the bottom every later line fails too.

In SchRepClass I will cache the decoded names per record index in m_names. It has to be cleared wherever the records change, which means LoadRepeatSchedules and commit, and it gets resized whenever its size no longer matches the record count. Tests should check that the painted text is unchanged, including the leading blank and the truncation order. They should also check that a name edited after a commit or reload shows up rather than a stale cached one.